The security test source does not match the project's code formatter. Several long hex digest literals in the SHA-family vectors run past the line-length limit. One request-signature vector and the expected URL string in the signed-link builder test are also wrapped differently from what the formatter produces. As a result, a format check over the tests flags this file, and anyone who runs the formatter gets unrelated churn in their own change. I want the file to come out of the formatter unchanged, with every test vector keeping exactly the same value.

Today the test file compiles and its vectors are meant to be correct, but the layout does not match what the formatter produces. In the `ShaFamily` cases, the SHA-384 and SHA-512 expectations are already split into adjacent string literals. Some of those pieces sit on a line with seven spaces of indentation plus a long literal, which probably puts the line just past the configured column limit. The formatter therefore wants to break them again. In `RequestSignatureVectors`, the "& and = unescaped" entry puts its name and parameter list on one line, where the formatter prefers a break. In `SignedLinkBuilders`, the `expected` string is aligned after `std::string expected =` rather than broken after the `=` with a continuation indent.

The cause is purely mechanical. No behaviour is wrong. The only problem is that the next formatting pass, or a format check, disagrees with the file.

The cleanest fix is to let the formatter decide the layout and accept what it produces, even where the result looks odd. For the oversized hex pieces it splits off the last character into its own literal, such as a lone "8", "e", "d", "f" or "e" line. I could instead hand-rebalance the digests into evenly sized chunks, which would read better. But the formatter does not reflow adjacent literals back together, so a hand-chosen split stays stable only if every piece fits the limit. Matching the tool's output exactly is the way to make the check pass and stay quiet. The alternative of turning formatting off around the vector table would also work. However, it spreads exceptions through a test file for no real gain, and the other entries in the same table already follow the formatter.

The main thing to watch is that no value changes. Adjacent string literals concatenate at compile time, so moving one character into a separate literal leaves each digest byte-for-byte the same. I need to confirm each split keeps the characters in order and drops none, especially around the quote boundaries. For the URL expectation, only the line breaks and indentation move. The chain of `+` operations over `device` and `post->at("securyKey").get<std::string>()` keeps the same operands in the same order. Since the first two pieces are literals joined before any `+`, the evaluation is unchanged. The entry with `std::string("a\0b", 3)` and the `std::nullopt` entries are left alone, apart from the digest lines beneath them.

Nothing else in the file should need to move. The other cases and the loop bodies probably already match the formatter, but I'll run the formatter over the whole file rather than assume it. Other test files in the tree may have the same drift. That is worth checking separately, but it does not belong in this file's change.

As for tests, the existing ones are the check. `RequestSignatureVectors`, `ShaFamily` and `SignedLinkBuilders` should pass exactly as before, which shows the reflow did not alter any expected digest or URL. A second run of the formatter should leave the file untouched, and that is the property this change is meant to establish.